Forms reached from the object tree only work through a per-kind double-click hook in the left tree view, and that hook can report nothing back except a new node name. Forms that create a database or a table, rename a table, or change grants cannot make the tree show the new node, select it, or refresh the record list. A lost session that ends with a cancelled login also leaves the old selection in the document context, so commands stay enabled against a table that is no longer shown. The tree should let the frame find, add, select and rename database and table nodes, and it should drop the selection whenever it is cleared.

Today CLeftView keeps a map from node kind to a DoubleClickEntry callback. It takes a NodeTarget (kind, database, table) and may return a new name for the node. setDoubleClickEntry installs these callbacks, and the main frame calls something like installFormEntries at construction. The only way a form can change the tree is to hand back a string that replaces the clicked node's text. addDatabaseNode returns void, so a caller never learns which node now carries the name, and nothing finds or adds a table node from outside. initialUpdate clears the tree and nulls databasesRoot_ but leaves the document context alone. After a killed session and a cancelled login, currentDatabase and currentTable still name the old table, and commands that depend on them stay enabled.

Forms are moving to a registry that the frame runs by command id. Each form returns a follow-up that says what was added, renamed, or needs reloading. So the frame, not the tree, decides what to do afterwards, and the tree needs a small API that works by name. It needs databaseNode and tableNode lookups, addDatabaseNode and addTableNode that return the existing or new node (nullptr when there is no root or no parent database), selectNode, and renameTableNode. I'm dropping the double-click map and its headers (<functional>, <map>, <optional>) instead of keeping both paths, because a form's result could then take two routes into the tree. nodeDoubleClicked will need rewriting around the registry, which is outside this header.

Some details matter. tableNode must compare the kind as well as the bytes, so that a non-table child with the same name doesn't match. selectNode expands every ancestor before setCurrentItem, so the node is visible and the usual selection handling updates the context and the right pane the same way a click does. renameTableNode does nothing for a null item or an unchanged name. When the renamed node is the current one, it also updates context.nodeText and context.currentTable, because otherwise the record list and commands would keep using the old name. A static databaseOf, which walks up to the nearest database node, lets callers build a target from any node, returning "" above the databases.

For the lost-session bug, a private forgetSelection calls doc().context().forgetSelection() in initialUpdate right after clear() and the nulling of databasesRoot_. That method may need to be added on the context. It has to empty at least currentDatabase and currentTable. The frame also has to stop showing the record list once nothing is selected, and that part probably needs a check on the frame side.

The test should extend the lost-session case. It selects a table under mysql and confirms the record list exists and Filter is enabled. Then it kills the session and cancels the login, and asserts the tree is empty, the keep-alive timer is stopped, recordList() is null, the context's database and table are empty, and commands such as Filter, NextPage, ExportCsv, ExecuteSql, TableSize, Delete and FlushTables are disabled in every pane. Separate tests should check that add-then-select of a new table puts it in the context and that a rename of the selected table updates currentTable.